The meter simulator answers every request no matter what speed the client set on the line, so a read-out at the wrong baud still succeeds. A meter configured for one speed should stay silent when the line runs at another, and the log should say why, so that baud mismatches show up in tests as they would on real wiring.

Today Protocol6x::Answer looks up the addressed meter and logs the incoming frame as RX. It then counts the request and replies, with no regard to the line speed. That happens both for a relay meter found in relayMeters_ and for a plain Meter6x. The line context is getting a way to report the client's speed, through a lineBaud callback, and a Hears check that passes when the meter's Baud() is 0, the line speed is unknown, or the two match. NotHeard writes a NOREPLY record that names both speeds.

I will put the check after the RX log and before CountRequest. That way the frame still shows as received, but a meter that could not understand it does not count it as a request. Both branches need it, because the relay path returns early, and the M4, relay and ModBus protocols get the same guard. Tests should cover three cases. A mismatched baud gets no reply and a NOREPLY entry, and leaves the request count unchanged. A matching baud replies as before. A meter with baud 0, or a line with an unknown speed, always answers.